The Turing emulator's rules live twice. The web page runs them through the session class, but the desktop Turing window repeats the same logic itself. It begins and ends execution, follows the current state in the program view, hard-codes the refused-tape message, asks before stopping, reads files and builds reports. The two front ends can drift apart, and the window's behaviour cannot be tested without a GUI. The window should use the same session as the page, while still sharing its run status, notes, file name and task with the program's other windows. It should only draw and show what the session reports.

Today TuringSession owns its machine, TRunStatus, TCommentLines, file name and TTaskSuite by value, and it speaks only the page's dialect. Begin returns a ready UTF-8 message, Step returns nothing, and StepBack returns a bare bool. The desktop TuringWindow bypasses it. It calls BeginExecution and EndExecution on Shared().Status directly, resets StopNoAsk and TopRow itself when the tape is refused, and shows a literal Russian error string. It follows the state to decide redraws. None of that is shared with the page, and none of it can be unit-tested.

The awkward part is the state. The window's status, notes, file name and task sit in a shared block that the editors, the state diagram and task testing also read, so a session holding copies would go stale. I could keep the copies and sync them both ways, but every command would then need a copy-in and copy-out, and a missed one is a silent bug. Instead I make the members references and give the session two constructors. The default one allocates its own storage behind a unique_ptr, which is what the page and the tests use and which still runs Reset. The other takes a TTuringPlaces bundle of references into the shared block and leaves them alone. Reference members make copying meaningless, so I delete the copy constructor and copy assignment. The machine itself stays owned, and Machine() exposes it for the window to draw from and for tests to load.

Next, the answers have to carry what the window needs to draw, not strings. Begin now returns a TTuringText name, and each front end renders it; the window uses Utf8Text. Step returns a TTuringStep telling whether the view scrolled (full redraw) and whether the run ended. StepBack returns a TStepBack: not running, left execution at step 0, stepped, or stepped with a scroll. Ending gives the message and whether TotalStepsLine is shown first. Run is a template so the window can redraw per step without the session knowing Qt. The stop question splits into StopAsks, which is not StopNoAsk, and Stop(leave). RestoreWord reports false in execution mode. ProgramClick moves the row-band click logic in, and ReadFile and ReportBytes move file reading and the report in. Task tests get BeginTaskRuns, RunTaskWord and EndTaskRuns, which keep the user's tape aside, plus AlphabetMismatch.

For text encoding I keep Windows-1251 internally. Only user-typed text crosses as UTF-8, so a refusal can echo a character that 1251 lacks. The inputs gain an optional shown out-parameter so the window's field can display the text as the check left it; CheckTyped has to accept and fill it.

Edge cases I care about start with Begin refusing a tape. It must still leave the session out of execution mode and let the window redraw. StepBack outside execution must do nothing, and at step 0 it must leave. EndTaskRuns must restore the tape and initial word but not the head or the tape window. ReadFile must zero the task's TestCount, as Open should.

The window's execution file shrinks to calls on session_ plus drawing, and a ShowIdle helper keeps the Testing early-out. Tests should pin down several things. Each ending kind needs its message and ShowsTotal; the total counts the stopping step, so it is steps plus one after a halt, and Run must never report Ended before Ended() is true. The step-back sequence should go Stepped, then Scrolled, then Left with a two-row view. A tape longer than thirty symbols should come back refused as TapeTooLong. The stop and restore rules, the click bands, shown text and the alphabet mismatch each need a test. Finally, a session built on given places should write into them.